The Trojan settings error test checks the "Flow for Trojan has been removed" message with a legacy flow value the project no longer uses. It should use the flow name users actually write today, "mirt-dobb-vision", so it shows that setting that flow on Trojan is still rejected with the same message.

The Errors test in TrojanSettings runs a table of JSON configs, each paired with the error text it should produce. The flow case today passes "xtls-rprx-direct" and expects "The feature Flow for Trojan has been removed. Please update your config(s) according to release note and documentation." That value is probably a leftover: the Vision flow this project supports is "mirt-dobb-vision". A user who tries flow on Trojan would write that name, so the test should exercise it. The other cases (missing address, port 0, empty password) stay as they are.

I'm replacing the value rather than adding a second case, because the old name adds no coverage a user would hit. Before relying on this, I still need to check how the Trojan parser handles flow. If it rejects any non-empty flow, the expected message holds for the new value unchanged. If it matches particular names, the new value could instead pass or give a different error, and the parser would need a look too. The test should pin the exact message text for this value.